The calendar tab always lays the twelve months out three to a row on an area of fixed size. In a narrow window the user has to scroll sideways to reach the right-hand months. In a wide window most of the page stays empty while the months still need vertical scrolling. The months should flow to fit the page's width, with as many side by side as fit, and the grid should always divide the year into full rows. The page should then only ever scroll up and down and never sideways, as other tabs are being reworked to do for small and large windows.

Today the CalendarPage constructor sets area_ to a fixed size of three month widths plus 80 by four month heights plus 100. Inside the construction loop it positions every MonthGrid at row m / 3 and column m % 3. It also positions each caption just above its grid, using the caption's font height plus 2 and kCaptionGap. The scroll area that holds area_ is a local variable, so nothing can reach it later. Because the layout is computed once and hard-wired to three columns, nothing reacts to the page's width. That is why a narrow window scrolls horizontally and a wide one wastes space.

I want to move the geometry out of the construction loop into a separate placeMonths(columns). The loop keeps creating the grids and captions and wiring dayIsRed and the rest. The new routine computes the row count as the ceiling of kCalendarMonths over columns. It sizes area_ as columns times (kMonthWidth + kGap) plus kGap wide, with the same rule for the height from rows and kMonthHeight. It then places each grid and caption with the same formulas as now, only with the column count as a parameter. One change is that the hard-coded +80/+100 padding becomes kGap-based sizing that matches the grid pitch, so the area fits the months exactly. The constructor calls placeMonths(3) once the grids exist, so the first layout is still three across. The scroll area becomes a member, scroll_, because the resize logic needs its width. The header needs a QScrollArea forward declaration, a resizeEvent override and the placeMonths declaration.

In resizeEvent I chain to QWidget first. I then take the room available as scroll_'s width minus the vertical scroll bar's size hint width and minus kGap. I subtract the scroll bar up front so that a vertical bar appearing later cannot push the content into horizontal scrolling. The candidates are only 1, 2, 3, 4 and 6 columns, the divisors of twelve, so every row is full and the grid looks regular. I pick the largest candidate whose width fits the room. 12 columns is left out on purpose, since a single row of twelve months is not a useful layout. Using divisors rather than any count that fits is the deliberate choice: a five-wide layout would leave a ragged last row.

To avoid churn I only call placeMonths when the area's current width differs from the width the chosen count would give. Since the width depends only on the column count, that comparison is an exact test of whether the count changed. I take scroll_'s width rather than the page's width because the top row and the layout margins sit outside it. There is an edge case during construction, where the first resize may arrive before the final width is known. That is harmless, because each later resize recomputes the count. If even one column does not fit, columns stays at 1 and horizontal scrolling is unavoidable, which is acceptable.

The caption placement depends on captions_[m] having its bold font set before placeMonths runs. The constructor already sets the font while creating each caption, so the first call is correct. calendars_ must be filled in the loop before placeMonths(3) reads it. That assignment is probably in the lines between, and I need to confirm it. The include for QScrollBar is needed for verticalScrollBar()->sizeHint().

A test should resize the page to widths that fall between the thresholds. It should then check that monthsArea() has the expected width for 1, 2, 3, 4 and 6 columns, and never a width matching 5. It should check that month m sits at row m / columns, with its caption directly above it. It should also check that the horizontal scroll bar range is zero at each of those widths.